The file manager window freezes while the board's file list or flash slots are read. The read blocks the GUI thread until the board has finished answering, and long folders or a board that keeps printing make that wait worse. The list should be collected in the background while the window stays responsive. The window tests should still see the finished list before they check anything.

Right now RefreshDeviceFileList pauses the receive pump with a PumpPause guard. It then sends the listing commands and reads the reply synchronously before it fills the device list, so the whole window stalls while the board talks. I am moving the collection into a worker that reads the link as the bytes arrive. When the list is ready, the worker hands the result back to the GUI thread as an EventGuiCall carrying a callable. I am not making the polling loop shorter instead, because that still ties the window to the board's pace and does nothing for a folder of many screens.

This breaks the window tests' assumptions. Their event-loop hook only passes events to OnFileManagerEvent, so it would drop the worker's callback. The hook now has to run e.call for EventGuiCall events. Tests also check state straight after act or OpenFileManager, so the fixture needs a settle step. It loops while BoardListBusy, waits on WaitForBoardListWorker with an assert, and drains the event loop each time. act gets an optional wait that calls settle. TearDown calls settle before window_close, so no worker outlives the window. The layout tests likewise spin until !BoardListBusy(). The new tests should cover a folder of more than a thousand entries listed whole across many pages, and a board that never stops printing being left at a bound with a word.